A read-out now needs to show a pair of limits, a lower and an upper tolerance bound, for example from a learned mask. Today it can only format a single value. It should show both limits, each formatted the way a Y value is. A missing side shows "—", and having no limits at all shows "нет". The text also has to shrink to shorter forms when space is tight, just as single values do.

The read-out code already has ReadoutForms. For one value it gives a list of texts, ordered from the most digits to the fewest. ReadoutYForms applies the Y precision and the locale separator to it. A pair of limits has no such list yet. I build one on top of ReadoutYForms so each limit looks exactly like a Y value. A NaN on one side means there is no limit there, so that side becomes the single form "—". If both are NaN, the whole result is just "нет".

The two lists can differ in length. I pair the k-th forms of each side with " … ". I run to the longer list and repeat the last form of the shorter one, so no side is dropped. The test should pin down three cases under the C locale: both limits with lists of unequal length, a missing lower limit, and neither limit. The header comment needs to describe this behaviour.